Reading a big result past its first screen only works for SQLite files. For a server connection, the grid shows the first screen and stops. A user who scrolls down, or asks for the whole result, on a PostgreSQL database gets nothing more. They should be able to read the rest just as they can for a SQLite file: rows kept out of memory, read in the background, and a failure partway through leaving the rows already read still visible.

Right now SpilledResult takes a raw sqlite3 handle and a statement text. It prepares the statement itself and throws AppError with the engine's message if that fails. appendRow switches on sqlite3_column_type to encode each value into pending_, and finish() calls sqlite3_finalize so that later statements see later changes. The comment says it outright: only the SQLite file reads past the first screen this way. So the spill file format, the block index and the flushing are all tied to one engine's stepping API, even though none of them really depends on it.

I want to keep everything SpilledResult does with the temporary file and move the engine-specific part out into a small abstract row source. It needs a column count, step(), write(out) for the current row, and finish() to end the read early. It also gets static put* helpers (Null, Integer, Real, Text, Blob), so each engine writes the exact byte form SpilledResult later reads back, without that format leaking. SpilledResult then owns a unique_ptr to the source, and a null source means finished. That replaces the stmt_ pointer and removes the sqlite3 forward declarations from the header. Preparing the statement, and the error that comes from it, move to whoever builds the source.

Several other places have to change with it. The SQLite stepping and encoding move into a SQLite source. ResultReader takes an engine object instead of an address, and uses the engine's interrupt in place of sqlite3_interrupt. A server engine reads a cursor in fetch batches, where a short batch ends the rows. Tests should check that both sources round-trip nulls, integers, reals, text and blobs identically. They should also check that a failed fetch or step after some rows keeps those rows readable and flushes the pending bytes, and that finish() on an already-ended source is harmless.